On a small screen, the frame-selection window runs off the edge of the display when a large video is opened or zoom is set to 200%. The player takes its full nominal size, so the file-name box and the lower rows go out of reach. The player should be drawn smaller, keeping its shape, whenever the screen has no room for it. Its logical size (the one AutoSize, Zoom or the width and height boxes set) must not change, and neither must the size of the frame that gets captured. The window should always fit on a modest screen.

Today the player's size and its widget size are one thing. playerWidth and playerHeight read width() and height(). The setters call resize(). VideoPlayer's constructor resizes to 320 by 240, and AutoSize resizes to the video size times zoom plus the border. The captured frame is taken at pictureRect().size(), so it follows whatever size the widget is on screen. The frame-selection window then places txtFilename 20 pixels under the player's geometry. At 640 by 480, or with a larger video, the window grows past a small screen.

I want to split the size the player is set to from the size it is shown at. The base Player class keeps a nominal size and an optional display room. setPlayerSize stores the nominal size and shows the widget at that size, or scaled down with its aspect ratio kept if it does not fit the room. When no room is set, playerSize stays the widget's own size, so other users of Player behave as before. playerWidth, playerHeight and their setters go through playerSize. VideoPlayer calls setPlayerSize instead of resize. displayedFrame renders at playerSize minus the border, not at the on-screen picture rectangle, so a captured frame keeps its nominal size however small it is drawn.

Another option is to put the player inside a scroll area, as Grid_Setup does with its picture. That keeps the pixels one to one, but it hides part of the frame the user is choosing from. Scaling shows the whole frame, which matters more here.

fSelect works out the room just before it places the file-name box. It takes the screen size from the session and subtracts what the layout needs beside and under the player: the gap, the file-name box height, and a margin for the window frame and desktop panel. It then floors the result at 160 by 120 so the player never shrinks to nothing. If there is no central layout, or the screen size is empty, it sets no room. The file-name box still follows the widget's actual geometry, so it sits under the shown player, not the nominal one.

The tests have to change to match. Anything that asserts the logical size should use playerSize or playerWidth and playerHeight, not size() or width(). That covers the zoom to 640 by 480 and back to 320, the invalid-input check that nothing changed, the 400 by 300 restore, the reopen at 320 by 240, and the same checks in the capture-flow test. The file-name box position should be compared against p.y() + p.height() + 20, because on a test machine with a small virtual screen the shown height can be less than 480. Zoom at 200 must still report 640 by 480 and fill the width and height boxes with 640 and 480 even when it is drawn smaller. A test for displayScale below 1 with a forced small room would also be worth adding.

Edge cases to check: clicking an already-selected zoom must not double the size again. Setting a width alone must keep the nominal height, not the shrunken shown height, which is why the setters read playerSize. The border is part of the nominal size and is subtracted before the frame is rendered.